When the document viewer runs in a terminal, saving a bookmark writes the bookmark slots back into the document program's own file. A reader therefore has to be able to modify the document to keep a bookmark. Two readers of the same document also overwrite each other's slots. Bookmarks should instead belong to the reader, stored apart from the document and found again the next time the same document is opened. The viewer should also use the whole terminal instead of an 80-column PC screen, react to the mouse wheel, and leave cleanly when the terminal is too small.

Today TerminalHost::save_bookmarks hands a 150-byte area of five slots to DocumentFile::save_bookmarks, which writes it into the record of the document program. The ViewerHost interface is changing. It now has load_bookmarks, which fills in the reader's own marks or returns false when there are none yet, and save_bookmark, which keeps one slot and returns the whole kept set. That set may have been changed by another reader since it was loaded. There is also a display_size hook that reports a terminal's size instead of a PC screen's. The terminal host has to implement all three.

For the store, I'll hold an optional BookmarkStore in the host and create it only the first time it is needed. It is keyed by file_.identity() and placed under bookmark_directory(), with the document's name passed along. The identity reads the whole document, so building it eagerly in the constructor would slow every startup, even for readers who never touch bookmarks. If the identity comes back empty, load returns false and save fails with the message "the document can no longer be read". Leaving the error empty there would show the reader nothing useful. display_size reads TIOCGWINSZ and returns false when the ioctl fails or reports zero rows or columns, so the viewer falls back to the PC layout. I'll also ask the event loop to report the mouse wheel and to leave when the terminal is too small.

Tests run against MemoryHost, which already models the new contract. They should check that the first save starts from the slots shown, and that a later save merges into what is already kept rather than the stale copy loaded at start. A refused save should surface its error. Setting MemoryHost columns should make the viewer lay out for that size. Whether DocumentFile::save_bookmarks still has other callers needs a look.